Today the sounder publishes one MQTT message for every block. That is fine live, but a replay runs far faster than real time. It then produces a flood of tiny messages, and each one repeats the station identity and costs a publish and an acknowledgement. The wanted outcome is that a replay can carry several consecutive blocks in one message, in order, each with its own UTC time and named columns, while live operation still sends one block per message. The message form changes, so subscribers must be able to recognise the new form by its schema name.

The block formatter currently takes a single timestamp and a single row of fields. It emits an object with a schema of "psk-sounder/block/1", the station identity, a "utc" and a "columns" object. The publisher calls it once per row inside ComposeBlock and appends each result to the spool straight away. At replay speed that means one spool entry and one publish per block. The per-message overhead is what limits a replay. Each message repeats the identity header and its own publish and acknowledgement.

I want the formatter to take a sequence of rows, each pairing a utcMs with its fields, and produce one message. It keeps the identity header once, then a "blocks" array whose elements each keep the old "utc" and "columns" pair. Because the shape changes, the schema name moves to "psk-sounder/blocks/1" rather than keeping the old name with a different body. A live message becomes a one-element array, so there is one form to parse, not two. The publisher gathers rows and flushes when the count reaches the configured blocks per message. It must also flush before closing a minute, so a minute summary never reaches the spool ahead of its own blocks. Each flushed message takes one sequence number.

Tests need updating. The existing block-message test now builds a one-row vector, and its expected JSON gains the new schema name and the array wrapper. That test keeps proving that a column added at the end, measurement_state, still reaches the message by its header name. A new test should feed three rows with distinct millisecond times. It should pin down that they appear in order, each with its own formatted UTC, and that an empty field becomes null inside an array element. It should also show that plain integers and decimals pass through as numbers. Finally it should check that the single seq appears in the message, so a grouped message is still one numbered unit.